The browser's sensors endpoint prints the full telemetry snapshot to JSON again on every request. It does this even when many clients poll between two collector publications and get identical output. Each published snapshot should be printed once and shared, and the JSON clients receive should not change.

Right now the kSensors retriever goes through MessageRetriever. It calls GetCurrentSensors on the facade, which copies latest_snapshot_ under latest_mutex_, and then serialises that copy for each caller. Across polls within one collector cycle the message is the same, so all of that printing is repeated work. I want the JSON to come through the ITelemetryFacade interface. I'll add a virtual method whose default prints GetCurrentSensors, so other facades, probably test fakes among them, keep working without edits. Only the grpc-backed facade overrides it and forwards through GrpcServer to the service.

In the service I'll keep a generation counter. RunCollectorCycle bumps it under the lock when it publishes. The cached string is printed lazily when the generation doesn't match, and a failed print clears the output and returns the status. Before the first publication the service falls back to printing instant data. A test should cover three things. The first is that the output is non-empty before any cycle. The second is that repeated calls return the same text. The third is that after a change, a new cycle produces JSON that matches a fresh print when both are compared as parsed documents, because map order can differ.